The floor sample grid marks a cell as covered for a sample when the ray from it is sure to be blocked by a triangle. Today "sure" means the ray passes a fixed distance inside the triangle's edges, and that is not enough. The triangle's own test works from its stored coefficients, not from the geometry, and its margin in the weights shrinks as triangles grow. Nearly grazing triangles can also have the test's signs flip under rounding. A covered mark must mean that the test itself accepts, for every triangle size and orientation, or shadows come out wrong.

Right now `InsetCorners` rebuilds the three corners from `base`, `e0` and `e2`. It computes the twice-area and the length of each edge, and turns the fixed distance `kInset` (5e-3) into a barycentric weight per corner. It gives up if those weights sum to 0.9 or more, and otherwise returns the inset triangle. The `cover` lambda then projects those corners into grid cells. The gate in front of it asks for a precise triangle, `facing <= -kBackFacing` (1e-3), and the height conditions against the origins and the light.

The weakness is that this reasons about the ideal triangle, while acceptance is decided by the test: w = X − P1, w0 = c02(w·E2) − c22(w·E0), w2 = c02(w·E0) − c00(w·E2), accepted when both are non-negative and w0 + w2 ≤ 1. A fixed 5e-3 distance maps to a weight margin of 5e-3 divided by the triangle's height. On a large triangle that falls toward the size of the weights' own rounding and of the hit-point error, which the test amplifies through the coefficients. Also, if c00, c02 and c22 do not closely invert the geometry, the inset region is not where the test accepts at all. Separately, a facing of only 1e-3 guarantees that the ray is not back-facing. It does not guarantee that the denominator and numerator of the hit computation keep their signs once rounded.

So I want to work in the test's own weight space. From the Gram terms d00, d02 and d22, the map from (alpha, beta), with X = P1 + alpha E0 + beta E2, to (w0, w2) is a 2×2 matrix built from the stored coefficients. I invert it to map chosen weights back to points. The margin mu is kSureWeight (1e-3) plus a spread term times kSurePoint (1e-4). The spread is |c02|(|E0| + |E2|) + |c22||E0| + |c00||E2|, which bounds how far the computed weights move for a hit point that is off by a given distance. The sure region is w0, w2 ≥ mu and w0 + w2 ≤ 1 − 2mu, with corners at (mu, mu), (1 − 3mu, mu) and (mu, 1 − 3mu). I prefer this to tuning kInset, because no single distance works for every triangle size and for coefficients that do not quite match the edges.

There are edge cases to guard. If the determinant is not comfortably near one (I accept it only within 0.25 to 4), the coefficients are inconsistent with the edges, or the triangle is degenerate, and I skip it rather than trust the inversion. The NaN-safe negated comparisons handle non-finite values the same way. If mu reaches 0.2, the triangle is too small, or its coefficients too large, to leave a meaningful sure part, so it marks nothing. That case replaces the old sum-below-0.9 check. The gate tightens from -kBackFacing to -kSureFacing (0.05) in both the sky and the point-light branches. kBackFacing stays for skipping triangles that never accept. The precise requirement stays. For the light branch I add a note that imprecise triangles count only where the mesh's tree reaches them.

Elsewhere, the header comment on the grid should describe this covered marking: front-facing, well above the origin and below the light, with the weights far inside their bounds. I should check that nothing else calls `InsetCorners` or uses `kInset` before renaming and removing them.

A test should pin the guarantee itself. For a range of triangles, from small to very large and from steep to shallow, cast rays from cells marked covered toward each sample and assert that the mesh's triangle test accepts the hit. A triangle facing the rays between −0.05 and −1e-3 must mark nothing. A triangle whose coefficients disagree with its edges enough to push the determinant outside (0.25, 4) must mark nothing. A tiny triangle that drives mu to 0.2 or beyond must mark nothing.